The graph window gives no menu command to rescale the vertical axis to fit the data, or to go back to the whole recording after zooming in. Users have to fiddle with settings or redo the zoom by hand. Both commands are wanted as "Автомасштаб" and "Весь график", placed in the graph window's context menu and in its Graph menu. They should refresh the picture only when the range actually changes.

GraphActions builds every graph-window QAction in its constructor through Make, with an object name and a Russian caption. All() returns the full list, probably so that other code can enable, disable or look up actions as a set. I add AAutoScale and AWholeGraph to the class, construct them next to ATable, and list them in All() after ATable. That keeps them with the view commands, before the filters, and if they were left out of All() they would probably be skipped wherever that list is used. The ordering work is only reflowing that initializer list.

The behaviour belongs in TGraphFrm. The mouse-zoom code in core/graph already knows how to autoscale Y and how to show the whole graph. So rather than writing new range logic, I connect each action to a small ApplyRangeCommand helper that takes the command function. It runs the command under ErrorBox::Guard and a BusyScope, because autoranging reads the whole sample file. It calls RefreshPicture only if the command reports a change. Both menus get the two actions in their own separator group. A test should check that each action changes the ranges of a zoomed record and leaves an already-fitted one untouched.